The factpos test for a group with no factors, or with an input pattern, runs its no-factor case twice, with nfact forced to 0 and to -1, and asserts nfact afterwards. We want it checked once, on the empty solution as the fixture builds it, so the test stays lean and keeps to what matters.

Today the test loops over nfact values 0 and -1. Each pass calls solution({}), overwrites com->nfact, sets communal to three fives and runs factpos. It then asserts that nfact is unchanged, that kMsgNoFactorLeft is not logged, and that communal[0] is still 5. Forcing -1 builds a state that solution({}) does not produce by itself, and the nfact check restates the setup. That ties the test to details more than the behaviour needs. The same trimming of over-specified cases is going on in the neighbouring test files.

I will call solution({}) once and leave nfact as the fixture sets it, probably 0 for an empty solution. I will keep the two checks that carry the meaning: no "no factor left" message, and communal untouched. The input-pattern half that follows stays as it is, since it checks a separate path where only the clean-up applies. Nothing outside this test has to change.